The single-instance check is tied to the user and the runtime folder, not to the work root the program runs in. Two copies using different work roots refuse to run side by side. A copy started with another runtime folder but the same work root is not stopped. The lock should belong to the work root. A second copy there should end without touching any file.

Right now the SingleInstanceLock constructor takes a name and builds its own path. It uses XDG_RUNTIME_DIR, or the temp folder when that is unset or missing, then the name, the uid and ".lock". That makes the lock per user and per runtime folder. What I want to guard against is two copies sharing one work root, so the caller should pass the lock file itself, and the constructor should just store it. The callers that construct the lock, probably in startup code, still need a look so they pass a path inside the work root. The header comment should say that a copy finding the lock taken changes nothing. acquire already opens with O_CREAT and flock LOCK_NB, and on failure it closes without writing. I'll also switch the path conversion from toLocal8Bit to QFile::encodeName so it matches how Qt encodes file names.

The unit test should do several things. It points the lock at a file in a temp dir and holds it in a forked child. It then checks that a second acquire fails and leaves the file's mtime unchanged. A different file should still lock, and after the child exits the lock should be free again. End-to-end, two work roots sharing a runtime dir should both reach the main window. A second copy in the same work root should end and leave a snapshot of that work root unchanged.